When Ctrl-C is pressed after the script has ended, calls of `generate` that are still running on their own threads are stopped by a KeyboardInterrupt injected at the thread's next Python step. That step can fall inside a library, for example tqdm's progress bar or logging's hook after a fork. The library's lock then stays taken for good, and every other thread that wants it, interpreter exit included, hangs forever. Ctrl-C at exit should stop those calls cleanly, at a point between their own steps. It should still stop a call that never reaches such a point.

At the moment `interrupt_calls` goes through `_calls`. It adds every non-main thread to `_stopped`, waits while the thread has more than one thread state (up to 500 waits), and then, if the call still needs stopping, calls `PyThreadState_SetAsyncExc` with KeyboardInterrupt. It reports `left = true` for each call that still needed stopping after the wait, whether or not it was interrupted. The watcher calls it again while calls that have not begun to abort are still running, because an interrupt that lands in a finaliser is dropped.

The trouble is that an async exception fires wherever the thread happens to be. If it fires inside tqdm's bar update or logging's after-fork hook, it unwinds past a lock release, and the lock is never released. Every later user of that lock then blocks, and so does exit, which waits on `_stopped`. Retrying harder cannot fix this. The only fix is to raise the interrupt at a point the call chooses itself.

My plan is a cooperative first stage. `interrupt_calls` records in a new `_stopping` dict the monotonic time at which each thread was first asked to stop. A helper `vorn::stop_point`, placed in shared header code, checks whether that dict is non-empty, which costs one dictionary lookup when nothing has been asked. If it is non-empty, the helper calls the engine's `_stop_here`. `_stop_here` pops the current thread from `_stopping`, adds it to `_aborting` so the watcher stops asking, and raises KeyboardInterrupt as a normal C++ exception. Stop points go between the stages of `run_call`, after the baseline run in `prototype_runs`, at each image of `isolation_runs`, at each step of `step_loop`, in the saliency window loops, and inside the events client's long waits. Those waits are cut into slices by `wait_in_slices`, so that a thread blocked on a network answer still reaches a stop point about every `STOP_POLL` seconds.

Cooperation alone is not enough. One model pass can take minutes, and a user-supplied model might never return. So I keep the old async path as a fallback. Once `now - stopping[thread]` reaches `_stop_grace` (2.0 seconds), the thread is interrupted as before, and again on each round, because an interrupt can still be lost in a finaliser or swallowed by the model. That is also why the watcher needs to call again each second. A simpler approach, setting a flag and leaving out the fallback, would let exit hang on a slow model, which is worse than the lock risk we accept after the grace period. `left` now becomes true before the grace check, so a call that is still inside its grace period keeps the watcher coming back.

There are edge cases. `stop_point` must work before the engine module has finished loading, so a missing module or a missing attribute simply returns, and an attribute error is cleared. When a call ends normally, `RunningCall` has to drop its thread from `_stopping` when it drops it from `_calls`. Otherwise a stale entry could stop a later call on a reused thread at once, or keep the dict non-empty and make every stop point do work. The `still_to_stop` check now comes before the grace logic, so threads that have already ended or are already aborting are skipped without a new timestamp. Main-thread calls appear in `_calls` too, so they may get a `_stopping` entry as well; I should check that this is harmless there.

A test should cover four things. A call that loops through stop points stops within the grace period and never gets the async exception. A call stuck in Python with no stop point is interrupted after about `_stop_grace` seconds. `_stopping` is empty after a normal end. A call waiting on the events client aborts promptly, with no lock left taken, and exit completes.